Two writers split large writes into slices, and each defines its own 256 KiB slice size along with its own copy of the comment explaining the measurement behind it. If someone tunes one, the other quietly stays at the old value. We want a single shared slice size that both writers use, so the choice is made once and stays consistent.

The chunk writer has its own `kWriteSlice`, which is 256 KiB. `WriteAt` loops `pwrite` on at most that many bytes at a time, retries on EINTR, and carries on until `bytes` reaches zero. The raw sinogram layer writes doubles and computes `kSliceValues` from the same 256 KiB literal, with the same comment about write times. So two copies of one tuning number and its rationale have to be kept in sync by hand. I will put the byte count in one shared header, with the measurement comment, as `kWriteSliceBytes`. Both files include it. The chunk writer uses it directly, and the raw layer divides it by `sizeof(double)`.

Keeping it in bytes, rather than as a count of values, lets the float and double writers each get their own element count from it. The value stays 256 KiB, so both slice sizes are unchanged. The shared header probably also needs `<cstddef>` for `size_t`, and its value should stay a multiple of `sizeof(double)` so that `kSliceValues` does not truncate. A test should check that a buffer larger than one slice, with a remainder, still comes out byte-exact at the right offset.